Several binding positions still reject anything beyond a plain symbol. `let` and handler-clause parameters fail with "not supported yet" style errors when given vector, map or variant patterns, and there is no `match` form. I want real destructuring in those places and a `match` form. Its clauses should close over surrounding locals the same way multi-clause `fn` does: one shared capture list, the same 255-capture limit, and the same choice between a plain closure and a template closure. Two compilers currently duplicate the capture and closure-building logic, and a third copy would drift.

Today `compile_fn` compiles every clause body, and every guard, into a separate prototype. It then builds one capture list inline. For each prototype's `upvalue_descs` it walks the list so far, appends any descriptor it has not seen, and once the whole list is built returns `too_many_upvalues()` if it is longer than `kMaxUpvalues`. Next it renumbers each prototype through `renumber_captures`, which returns a `CompileResult` that is always empty. Last, it emits one `GetUpvalue` or `GetLocal` per capture. The closure word is `MakeClosure` when there is a single plain clause whose body prototype index is at most `kMaxU16Operand`. Otherwise it is `MakeTemplateClosure` over a `ClosureTemplate` that has been interned as a constant. The handler-clause compiler repeats the load loop and the `MakeClosure` emission by hand. This file also holds `compile_pattern`, which accepts only `_` and unqualified symbols.

The pattern work needs these pieces in more than one place. `match` clauses will probably also be compiled as prototypes of their own that must agree on one capture list. Handler clauses need the same closure emission. Copying the union loop a third time is the wrong direction, so I am pulling out two helpers. `unify_captures` takes a span of `Prototype*`, builds the union in order of first appearance, checks the limit, renumbers every prototype against the result and returns it. `emit_closure` emits the loads and then the closure word.

In `emit_closure` I pass an optional `FunctionRef` pointer rather than a "plain" flag. A null pointer means `MakeClosure` of `body_prototype`. A non-null pointer means a fresh template holding a copy of `*tmpl`, interned with `constant_index` at the given span. The handler path has no records and always emits a plain closure, so it passes a null template. Because the span is only read when a template is made, it does not matter there. `compile_fn` keeps its existing test, `plain_shape` and `records[0].body_prototype <= kMaxU16Operand`, to pick which call it makes. After the size check moves inside `unify_captures` and runs before any renumbering, `renumber_captures` has no way left to fail. It becomes `void`, and the `QV_TRY` wrappers go away.

A few edge cases need care. Order of first appearance has to be preserved exactly: the load sequence and the renumbered operands both depend on it, and `std::find` with `UpvalueDesc`'s `==` gives the same dedup as the old nested loop. The limit check must come before renumbering so every new position fits in the 8-bit operand. That is also why the capture count cast to `std::uint8_t` in `emit_closure` is sound. For handler prototypes whose index is past 16 bits, the existing comment says they become template closures once the compilation is adopted. The 16-bit cast in the plain path therefore stays as it was.

Other code has to move with this. `compile_pattern` leaves this file and goes to wherever the new pattern compilers live, next to `compile_match_pattern` and the map and variant destructuring helpers declared in the shared header. `let` and handler clauses drop their local bind helpers and call `compile_destructure`. The header comments need to describe `unify_captures` and the null-template contract of `emit_closure`. The file's opening comment changes, and I need `<algorithm>` for `std::find`.

Tests should pin down the following. A multi-clause `fn` with guards, where clauses capture overlapping and disjoint outer locals, must still see the right values. Going past 255 distinct captures must still report too many upvalues. A single plain clause must still produce `MakeClosure` and multi-clause functions `MakeTemplateClosure`. A handler clause that captures outer locals must still produce a working closure. The newly enabled `let` destructuring also needs coverage.